When a capture card stops answering, playback stopping or switching media hangs the whole interface. The engine work behind a stop or a media change waits for libVLC's input thread and still runs on the UI thread. No session operation should wait for a card. If an engine's work stays stuck for too long, it should carry on with a fresh player, and the UI should be told so it can report it. The recording the user asked for last must still open. Reports from a player that is still shutting down must never be taken as belonging to the current opening.

Today each opening gets a new generation. NewGeneration builds a fresh EngineMessageRelay tagged with that generation and points the target's receiver at it. OnEngineMessage first drops anything whose relay generation is old. It then checks the opening count only for the stamped messages: MSG_PLAYER_END, MSG_PLAYER_ERROR and MSG_REAR_END. This is sound only because the comment on NewGeneration promises that it runs with both engines stopped, so no callback is running while the receiver changes. The stop itself is the problem: it waits for the input thread on the UI thread, and a dead card freezes everything.

I am moving the card-waiting work (a stop, and a media change, which stops the player first) onto each engine's worker thread. Once a stop no longer finishes before NewGeneration, swapping relays is no longer sound. A player still stopping could post through the new relay and pass the generation check. So I keep one relay for the session's lifetime, created on first use. I tag every message, not only end and error, with the opening its player played for, and have OnEngineMessage check IsCurrentOpening for all of them. NewGeneration calls MarkOpening on both engines. Each worker takes the mark only after its stop, so whatever a stopping player reports still carries the earlier opening and is dropped.

For a card that never returns, the 500 ms apply-seek timer also drives ReplaceStuckEngines. Any engine stuck past CVideoEngine::kStuckMs is replaced with a fresh player, the stuck one is left behind, a per-side signal goes out, and EmitStates follows. The global g_bOpening, along with its free Begin/End functions, becomes a flag on the event target that the session exposes. It is still ended from an engine thread, so it stays atomic. The source, group and file-choice gates now take the flag explicitly. Open uses its EndIfNoEngine. Every other caller of the old functions still needs a look.

Tests should cover a few things. The first time report ends the opening, but not while a seek is pending. Reports from a player of an earlier opening are dropped at the source, with the indicator's grey at its stop probably still needing care. A stuck engine is replaced and reported once per side.